The file-error messages users see are still in English: the action, the system's error text and refusals such as "symbolic link". The app speaks Chinese, so these messages should read in Chinese too. The tests that look for the English wording then need to follow the new text.

The JPEG conversion test feeds ConvertBitmapFileToJpeg a symlink to /dev/zero. It then checks that the error text contains the literal "symbolic link". Once the refusal reasons in FileWriting become Chinese, that substring disappears, so the check would fail even though the behaviour is right. The declaration comment now gives kSymbolicLinkReason as "它是一个符号链接".

I could paste the Chinese phrase into the test. Matching on kSymbolicLinkReason itself is better, because the test then follows whatever wording FileWriting declares instead of copying it. That means including base/FileWriting.h here. The settings tests get the same treatment with kSymbolicLinkReason, and they look up system errors through SystemErrorText instead of std::strerror.

The test should still only pin that a symlinked bitmap is refused with the link reason. The FIFO case that follows probably keeps its own checks, but it still needs a look for any English wording.